The C++ sources are not consistently formatted. Some lines run past the project's line width, and trailing comments on runs of statements are aligned by hand to columns that the formatter would not choose. The code should match what the project's formatter produces, so that running it yields no changes and later diffs show only real edits.

In this file two spots stand out. One is the memcpy inside DeflatePixels that copies each row after its filter byte, which runs as one long line. The other is in WavHeader, where the comments on the fmt chunk size, PCM and mono PutLe calls are padded to line up with those on the byte-rate and frame-size lines further down. The other files show the same pattern: trailing comments forced into wide columns in constant and struct-member blocks, long expressions on a single line, and a short function body split where it would fit on one. The formatter aligns trailing comments only across consecutive lines that each carry one, so the hand-made columns are what causes the mismatch.

I only change whitespace and line breaks. No tokens change, so behaviour is identical: the PNG rows, WAV header bytes and test command strings stay byte-for-byte the same. I will let the formatter produce the layout instead of editing by hand, so a later run stays stable. A check that re-runs the formatter and expects no changes pins this down, along with the existing tests still passing.